In mini mode the window still shows the display row above the list. That eats into a window that is meant to be as small as possible. Mini mode should show only the list and the list menu, always on top, with the list filling the window and the display value shown in the window caption instead.

Today applyMode in frmCalcula, when m_launch.isMini() is true, hides the main menus' actions and the quotation, and hides the keypad at load. The display row stays visible, so the window's minimum height is driven by the menu bar, the display and the list together. The miniMode test checks that lblReg and fraTeclado are hidden. Its comment says the 1285-twip height may be raised by what "the list and the display" need. I'll hide m_displayRow alongside the quotation. I'll rely on the caption to carry the current value instead of inventing a second in-window readout. Whether the caption already mirrors the display still needs a look.

The test should pin down that lblVisor3, the display label, is hidden too. I'll fold the three hidden-widget checks into a loop over names using session.widget and QVERIFY2, so a failure names the widget. The comment should now name the menu bar and the list as the only things that can push the height past 86. The existing bounds stay as they are: the height equals max(86, minimumHeight) and stays below 487/2.